Signing out today throws away any changes still waiting in the local store without a word, and it leaves that store in place for the next account. Before signing out, the user should be warned that unsent changes will be lost and be able to cancel. The local store should then be cleared along with the rest of the session.

Right now the sign-out works like this. It asks the service to revoke the token, waiting at most kSignOutWaitMs with input held back. It then clears the session token, the stored token (and the old token setting, but not the accent) and the note cache with its key. Finally it restarts the client at the sign-in dialog. Nothing here looks at the local store of pending changes. Unsent work disappears silently, or it stays on disk for whoever signs in next. I want a question first, and only when the store actually holds changes. "Cancel" has to be the default and the Escape button, so that nothing is lost by accident.

The existing askDiscard and askSaveAsNew have different wording and button roles. So I add a separate askSignOutAnyway that goes through the message handler like the others, which keeps tests able to answer it. The sign-out itself, which probably lives elsewhere, then has to ask before it revokes anything, stop completely on Cancel, and remove the local store alongside the cache. This header comment needs to describe that order.

Tests should pin down three things. With an empty store, no question is asked. When Cancel is chosen, the token, the store and the cache are all untouched and there is no restart. When "Sign out anyway" is chosen, the store is gone and the restart happens.